Picking files for intake reads each picked document's preview, and the text of the last one, inside the application itself. A malicious or broken PDF that unpacks to gigabytes, or takes hours to render, can therefore exhaust the machine's memory or freeze the pick, and cancel is only noticed between pages. Such a file should hurt nothing but itself. Its reading should be bounded in time and memory. When it goes over, it should get the placeholder preview and no text, and it should stay marked that way for later reads until it changes. Cancel should respond promptly even in the middle of one file.

Today `PickedFiles::read` walks the paths and calls `DocFiles::examine` on each one. For every regular file of an accepted type it calls `DocFiles::makePreview` in this process. At the end the last such file gets its text from `DocFiles::pdfText`, folded by `BVModule::SubStringReplace`, and `cancel` is passed in there. Both readings run unbounded in our own address space. A PDF bomb grows our memory with it, and a slow file holds the run for as long as it takes. Cancel is only looked at between files and between pages of the text, so one huge page is never interrupted.

The cure is to read each file in a separate process that can be limited and killed. We already ship the text program that `PdfTextProcess` drives, so I use it in a `--files` mode and locate it through `PdfTextProcess::program()`. In the child modifier I set `RLIMIT_AS` to the memory bound and turn off core dumps, which is the same limit I'm adding to `PdfTextProcess::start`. A small class owns the process for the whole run. It writes a one-letter request ("p" for preview, "t" for text) with the path's length and the path. It then reads back an answer line with a placeholder flag and two byte counts, followed by those bytes. I considered rewriting `PdfTextProcess` to serve this too, but its protocol sends PDF bytes and is batched for the rebuild. A separate, one-file-at-a-time reader keeps the timeout and kill logic simple.

The waiting loop checks cancel every 50 ms and measures one elapsed timer per file, covering both the line and the body. If cancel is set, I kill the process and report Cancelled. If the time runs out, I kill it and report OverBound. The process can also die on its own. If it exited normally, the program itself doesn't work, so I mark the reader broken and fall back to reading in-process. If a signal killed it, the memory limit probably hit, so that counts as OverBound. A malformed answer line also breaks the reader. After a kill, the next file starts a fresh process, so one bomb ends only its own process. If the program is empty, or it can't start, every file falls back to the old in-process path. The destructor closes the write channel, waits briefly, and kills if the process is still running.

An over-bound file gets `DocFiles::markOverBound`, the placeholder from `DocFiles::placeholderPng`, cleared text, and a new `overBound` flag on `Picked`. Later reads of it can then skip the work until the file changes. If the last file's preview already went over, I don't ask for its text. If its text reading goes over, its preview is replaced by the placeholder too. A cancel during a preview returns what we have. A cancel during the text just clears that text. When the placeholder flag is set, the program still sends the preview bytes, so I read and drop them to keep the stream aligned. The program's text is probably already folded the same way `SubStringReplace` folds it, and that needs a look in the program.

Elsewhere, the header needs a `Bounds` struct (program, per-file milliseconds, memory bytes), a `defaultBounds()` function, the new field, and the extra parameter on `read`. Callers pass the bounds, and the header comment must promise cancel amid a file. `DocFiles` needs `markOverBound`/`isOverBound`, with `makePreview` and text extraction honouring the mark. The program needs its `--files` mode.

The tests should place a bomb first and then last beside an ordinary letter. The bomb must come back over-bound, with the placeholder and empty text. The letter must get a real preview, and its text only when it is last. This process's peak memory must not grow by anything like the bomb's size. The file must stay marked for `makePreview` and `SubExtractText` until it is rewritten. A further test should show that cancel ends a long file promptly when there is no time bound.